When a conversion chain includes a resampler, the final part of the audio never comes out. The resampler's filter still holds samples after the last input, and there is no way to tell the stream that input has ended and collect them. One second converted in pieces comes out short. A flush at the end of input should deliver the full duration.

acmStreamConvert ignores its flags argument. It calls Codec->Convert on the source and destination spans and reports Used and Produced. Whatever the codec keeps back between calls, such as a resampler's filter delay, stays inside it, so the tail of the stream is lost. The caller's header and the flags parameter already exist, so I will honour an end-of-input flag, kStreamConvertEnd. When it is set, after the normal conversion I ask the codec to Drain into the destination room that remains, starting at Dst + Produced with DstLength − Produced bytes, and I add the result to Produced. SrcLengthUsed stays as Convert reported it. The codec interface needs a virtual Drain that returns 0 by default, so codecs with no delay owe nothing. The resampling codec overrides it through a TResampler::Drain that clears the resampler once it is empty.

The caller has to loop while output still arrives, because one drain may not fit. It also has to feed each stage's drained bytes through the stages after it, and the mini convertor must not stop early on an empty held buffer when the end flag is set. Tests should check that a resampled second reaches about 8000 bytes after the flush, with the earlier output unchanged. They should also check that an incomplete ADPCM block still produces nothing.